When the repair tool asks "Восстановить базу данных? [y/n]" about a damaged table, a live program can append a record while the question is still open. The "y" then applies to a table that is no longer the one that was described, and the count written may be stale. The answer should only count for the table as it was when asked. If the table has changed, the tool should ask again with the new numbers, and the count it writes should be the one judged after that answer.

The repair path judges a table, shows its numbers (including "Количество записей фактически: N") and waits for an answer. A count judged before the answer must never be written if the file changed in the meantime. Otherwise a record appended by a program that holds no lock ends up outside the header's count. The check probably belongs in the shared scanner logic rather than in each front end. The core tests cover the writer changing the file during the question and during the backup copy, and the GUI test repeats the case there. What I want from this command-line test is the end-to-end behaviour through a real child process on a terminal.

The test writes a table with 10 records and a header that says 20. It waits for the first "[y/n] " and then rewrites the file with 11 records, the header still saying 20. It types "y", waits for a second question and answers "y" again. The test should pin down several things. Stderr shows the actual count as both 10 and 11. The table ends up as the 11-record bytes repaired to 11. The backup holds the 11-record file, not the 10-record one. The judged line on stdout reports 20 and 11 with the backup named. Running with "-j 1" keeps it to a single worker so the timing stays simple.